Several per-run accessors in the assembler still reach the run through a hidden global. Among them are the listing layout, the argument list, the last object-module summary, the standard files and the settings. Code that already holds an Assembly cannot say which run it means. The fault handler fetches standard files through that same hidden global from inside a signal handler. We want each of these to take the run it works on explicitly, so a run's state is only reached through that run. The listing code also needs to keep working as it does today.

Today the listing file calls listing_layout(), argument_list() and last_object_module() with no arguments, and it calls signon_text_A01() with none either. Behind each call the accessor probably reaches current_assembly() and pulls a part out of it. The listing_layout accessor in the directive file does exactly that: it returns current_assembly().part<ListingLayout>(). The object writer likewise kept its DebugRecords and ObjectModuleSummary as parts of the current assembly. So every consumer depends on a single ambient run, even where a Scanner or an Assembly& is already at hand.

I change the accessors to take the Assembly. Then I thread the run through at the call sites. Where a scanner exists, as in directive_listing, I use sc.run(). I also look the layout up once into a local there, instead of calling the accessor at every use. In the driver, run() already holds the Assembly and passes it down. That covers build_option_table, argument_list, split_environment_arguments, set_warning_range, parse_warning_option, parse_command_line, prepare_source_pass, check_option_combinations, find_option and exit_code. print_banner takes the RunSettings, because the banner text only needs settings.

The listing module is the awkward part. listing_width, header_width, begin_listing_run, list_header_A01, list_source_line_A01 and print_final_report_A03 don't receive a run today. I don't want to widen all their signatures in this step. So in this file I pass current_assembly() explicitly at each call site. That keeps the dependency visible and local, and the accessors themselves stop depending on the global. The alternative is pushing Assembly& through every listing entry point. That touches the hook plumbing and the studio-facing line echo, and can come later. The line_context hook already captures the run by reference. I only rewrap that line. Its behaviour doesn't change.

The fault handler is the real edge case. A signal handler has no arguments to carry the run. So it reads a file-scope volatile pointer to the guarded run. If the pointer is null, it skips flushing the listing and unlinking the object file, and still writes the report and exits with code 3. Someone must set that pointer around the assembly and clear it afterwards. I still need to look at where that happens. Otherwise a fault would leave a partial object file behind. In the object writer, the per-run DebugRecords and summary move into an ObjectRun that is built from the run. Its helpers take that ObjectRun or the DebugRecords explicitly. last_object_module then has to read the summary from there.

Tests should pin the behaviour down and leave the plumbing free. The listing width after a WIDTH directive must still switch the header between 79 and 99 columns at the 132 threshold. PAGE- followed by PAGE+ must still restore the saved page length. The header must still list the arguments from index 1 onward. The final report's byte count must still come from the last object module. The exit code must still be 2 on errors, and 1 on warnings only when warnings_exit_code is set. Finally, a fault raised during assembly should remove the object file.